The check command collects every finding for a file into a vector before it prints anything. It also converts each level name through a QString just to get Latin-1 bytes. On large placement files with many findings, this costs memory and time for nothing. Findings should stream out as they are found, in the same order and format as today, in both text and JSON output.

Right now runCheck loops over the vector that findProblems returns. For each finding it calls writeObject or writeLine, and both of those call problemLevelName(f.level).toLatin1().constData(). That builds a QString and a QByteArray per line only to append a plain ASCII word. The checker side is moving from appending into a std::vector<ProblemFinding> to calling a ProblemVisitor. The header now declares forEachProblem with that callback and problemLevelText, which returns a const char*. So this caller has to switch from the range-for to a lambda passed to forEachProblem, and use problemLevelText in both writers.

The loop body can stay almost the same inside the lambda because it captures by reference. found, first, out and scratch all still update, and std::exchange(first, false) still decides whether a comma goes before each JSON object. The closing "]}" choice still depends on first. The lambda returns nothing, so there is no early exit to worry about; the old body had no continue or break inside it. A test should check that text and JSON output are byte-identical for files with zero, one and several findings, and that the exit status still follows found.